The wait estimates in the lobby window and the command-line listing read visit history straight from a history file path. Now that history sits behind the shared store, which may be a database server, estimates should come from that store, the same source every other reader uses.

Right now LobbyWaits::readHistory takes a history path and calls the free function historySince from HistoryList with it. That ties the estimator to a local file while the lobby, the list command and the tests are moving to the context's Store. If the estimator kept the path, it could read different data than the queue and history views, or it could fail when the data lives on a server. So I'm changing readHistory to take a Store reference and call store.historySince with the same first day, WaitEstimator::firstHistoryDay(today). It still sets m_read from failure.number being zero, so an unreadable store still gives empty estimates.

The header only needs HistoryRow for the stored rows, plus a forward declaration of Store. The include of Store.h goes into the implementation file. Both callers, frmLobby::loadit and the ctl list waitEstimates, now pass context.store(). A test should show that estimates come from history the store holds, and that a failing store read produces empty texts and the "cannot be read" error.